The issuer simulator takes an exclusive lock on a hidden file in the program folder, refuses to start when another simulator holds it, and leaves that file behind. The folder should stay free of the simulator's own files, and that refusal should no longer happen.

Today `FolderLock` opens `.zarava-issuer-sim.lock` in the folder with `O_CREAT` and takes an `F_OFD_SETLK` write lock. If the lock is busy, it reports `InUse` with "another zarava-issuer-sim is already running on" the folder. Its destructor only closes the descriptor and deliberately keeps the file, because unlinking it could race with a simulator that has just opened it. So every run leaves a stray hidden file in a folder that should hold only what the clinic's programs write.

Removing the file on exit would trade that for the race the comment warns about. So I am dropping the lock entirely: the class, its declaration, and `kLockName`. Whatever constructs `FolderLock`, probably the simulator's startup, needs a look so that it stops checking `State()` and `Reason()`. I will keep `ProbeFolder`, `JoinPath` and `ErrnoText`, since the probe still uses them. I also want to check whether the `fcntl` includes are still needed. Any test expecting the "already running" refusal has to go. A test should pin that after a run the folder has no lock file.